The install worker test for folder permissions covers "..." as a name that stays inside the target, but not a name that only ends in a dot, such as "a.". Add that case so a check that is too loose or too strict about dot names gets caught.

The test FoldersTheRunMakesTakeTheirBitsOnceFilled builds a table of rows, each with a folder, a mode and a list of files, some of them empty. It loops over the rows, skipping "outer" because that one gets made on the way to its inner folder. The "..." row sits beside the comment "only '..' climbs out". That row checks that a run of dots other than exactly two is treated as a plain folder. Nothing checks a name where the dot is at the end next to ordinary characters. A check that strips trailing dots, or that looks for a ".." suffix or substring, could wrongly reject "a." or treat it as something other than a normal folder. It could also collapse it onto "a", which is also a file name in the rows.

I will add one more row, "a." with mode 0755 and a file "a". The comment stays where it is. The row should show that "a." is created as its own folder, ends with 0755, and holds its file. The existing loop probably handles the row with no other change, but I still need to check that the loop's assertions don't clash with "a" being both a file name and the stem of the folder.